The same loop that splits decoded text into lines, treating CR, LF and CRLF as line breaks, exists twice: once in the class that reads text into FLines and once in ReadLines. Any fix to line splitting has to be made in both places. We want one shared splitting routine in the platform layer that both callers use, with the current behaviour kept exactly.

Right now the constructor decodes the bytes with platform::DecodeText and cuts the text at the first NUL. It then walks the text with find_first_of("\r\n"). It pushes each segment, and a CR that is directly followed by an LF counts as one break. If the text ends with a newline, no empty last line is added, and empty text gives no lines. ReadLines has the same loop, differing only in the name of the vector it fills. I will move that loop into platform::SplitLines, taking a string and returning a vector of strings. The constructor will then set FLines from it, and ReadLines will return it. The NUL cut belongs only to this reader, so it stays here and does not go into the helper.

A test of SplitLines should pin down these cases: empty input gives no lines, a trailing newline adds no empty line, and CRLF is one break. A lone CR or LF is also one break, so CR CR gives an empty line between. Mixed endings should also be covered. This keeps both callers behaving the same as before.